Today a font can only be built by reading a skin's configuration under a key prefix. CSS-styled text has its face, colours, sizes, style and margin already in hand and needs to build a font from those values directly, with no skin lookup. The result should behave exactly like a skin-loaded font.

Right now FontRecord has just one constructor, the one taking a ConfigStore and a prefix. It reads face, color, bgcolor, width, height, style and the margin rectangle, letting a parent stand in for missing values. In the same body it fills a FontSpec from those fields and builds the actual font. Styled text from the CSS side has no store to read from, so the font-building step has to be reachable without the config lookup. I'll split the tail of the existing constructor into a private makeFont(). Then I'll add an explicit constructor taking a plain fields struct that sets the members and calls makeFont(). That beats faking a ConfigStore. It also beats adding setters, which would break the rule that a record is complete once built.

The struct gives bgcolor a default of -1, while the member default stays 0. Probably -1 means "no background", and that meaning still needs checking against how bgcolor_ is used. The style bits kFontBold, kFontItalic and kFontUnderline must mean the same thing along both paths. A test should build a font from the fields and one from an equivalent skin, then compare the accessors such as margin() and cellHeight(), and check that textWidth() gives the same result.